The manifest extension namespace URI (the first entry of the Zembra extension list) is supposed to live on the trust network's own host, under the "/extensions/" path, and the manifest fixture's xmlns:ext declaration should use that same URI. Nothing checks this today, so the namespace could drift away from the trust host unnoticed.

Manifests declare their extension prefix through an xmlns:ext attribute, and the URI they bind it to comes from korvTavroCpp::ZEMBRA_EXT_LIST[0]. That URI is meant to point at the trust network's host. The host is defined in the trust code (kTrustNetworkHost, reached through trust/VdsExtension.h), but nothing ties the two together. If either one changes, manifests would quietly bind a namespace on some other host. The other manifest tests work on reference counts and lists, not on this URI's shape.

I want a test that takes the URI apart instead of comparing it to a hardcoded literal, so the test follows the host constant and no address gets repeated. I find the text after "://", then the next '/'. Each lookup gets an ASSERT_NE against npos so a malformed URI fails cleanly rather than producing a garbage substring. Then I require the host to equal kTrustNetworkHost, the path to be exactly "/extensions/", and fixtureText() to contain xmlns:ext="<uri>". The test file needs the new include.